The list of elements (ПЭ3) always includes every part. Test points, mounting holes and similar items usually should not appear in it. Users want to name designator prefixes to leave out, such as "TP; MH", through `--perechen-exclude` and a matching field in the window. The other output files must still list every part.

`OutputGenerator::PerechenFile` copies `table_` and expands ranges when asked. It then builds the document with `PerechenBuilder(options_.nameField, options_.noteField)`, so nothing can drop parts from the list. I could filter `table_` itself, but the table files are built from it too, and they must keep every part. So I pass `options_.perechenExclude` into `PerechenBuilder` and let it skip matching designators only while it lays out the list. The setting is a plain string split on ";". Each piece needs trimming, so "С; TP" gives "С" and "TP". The match should probably compare the designator's letter part, so a Cyrillic "С" still matches С4.

The option also needs a field in `EngineOptions`, a text entry for Edit6 with the `--perechen-exclude` flag, and a label reading "Не включать в перечень:". Edit6 is saved after ComboBox1 in the ini, so the variant test must check with `contains` instead of `endsWith`. My test generates with "С; TP" and expects the list to show only R3. It also checks that the text file still has the row "TP1, R3, С4".